Record decoding accepts a JSON text that holds a NUL character. The database client then cuts the text at the NUL, so a name sent as "Ann\u0000X" is stored as "Ann" without any error. Such a text should be refused as a wrong-typed member. Other control characters and non-ASCII text must still decode.

Right now `Decoder::Text`, in both the plain and the optional form, only checks `is_string()` before copying the value. A string with an embedded `\0` passes that check and then gets truncated silently when it is stored. I plan to reject it in the decoder rather than at the database call, because that is where wrong types already turn into an error through `Wrong(key, "a text")`. Then every record field gets the same message and the same "first error kept" rule. I'll fold the NUL check into a small helper so both overloads share it, and I'll note the rule in the `Decoder` comment. The body parser is getting its own NUL refusal too, but records can also be decoded directly, so the decoder needs this check on its own.

The tests in `WrongTypesAreErrors` should cover a NUL in the middle of a text (device name), a text that is only a NUL (employee preferred_name), and a NUL inside a nested segment's start. As a control, the accepted cases should include `\u0001` and `é`, to show that only the NUL is refused.